Message boxes and labels show text through the ANSI functions. A path or system reason written in UTF-8 comes out as mojibake, and characters outside the code page cannot appear at all. Windows should show the real characters of such paths. The Windows-1252 catalogue texts must still show exactly as they do today, in every language.

Paths are moving to UTF-8, and the system's error text is coming back as UTF-8. Message boxes and labels still go through MessageBoxA and DrawTextA, so the active ANSI code page decodes the bytes. A message built from a catalogue text plus a path can mix Windows-1252 and UTF-8 in one string. I plan to have windows read the text as UTF-8 wherever a well-formed sequence stands and as Windows-1252 elsewhere, then pass it wide to MessageBoxW and DrawTextW through WideWindowText. Converting the whole string as UTF-8 would break the catalogue's accented Windows-1252 bytes. Converting it all as Windows-1252 would break the paths.

The mixed reading works only if no catalogue text happens to contain a byte run that is valid UTF-8. Otherwise a translated message changes on screen. I want a test that pins this down for every key in all four languages. It checks that WindowTextUtf16 of the text equals the strict Windows-1252-to-UTF-8-to-UTF-16 result, and it uses SCOPED_TRACE to name the language that fails.